The Blitz evaluation only sees its hand-made features, weighted per moment of the game, so it misses how dice sit next to each other in short runs of cells along the grid. I want the evaluation to also value these small local arrangements, learned from self-play alongside the feature weights. The trainer should let me set the patterns' learning rate (`--step`) and optionally bootstrap each position's target from the evaluation of the next (`--lambda`) rather than only the final margin. The generated weights file must carry both the feature weights and the pattern values, so a run reproduces them.

Today each generation plays its self-play games and feeds every recorded position into TMoindresCarres. Ajoute takes the position's inputs and uses MargeFinale − MargeAvant as the target. At the end of the generation Resout solves the ridge-regularised normal equations and returns a whole TPoidsBlitz, which replaces `poids`. Ecrit prints that flat array moment by moment. The weights are only the per-moment feature coefficients, so that is all the evaluation can learn.

I am adding three-cell patterns. The evaluation side gets TMotifs, a TMoment of first moment plus part, and ValeurMotifs, which blends each pattern's value between two adjacent moments. TPoidsBlitz becomes two members: Caracteristiques, the old array, and Motifs, a float table of NbMotifs entries per moment. The trainer has to learn that table.

Folding the patterns into the least squares would be the obvious route, because the solver already exists. But the table has NbPoidsMotifs entries, and a dense normal matrix over all of them is far too large to accumulate and factor. It would also be almost entirely empty, since each position touches only a handful of patterns. So I split the work. After each game, Apprend computes the whole evaluation's error on every position: the target minus the linear part minus the pattern part. It then nudges each present pattern's value by `pas × error`, divided between the two moments as 1 − Part and Part, the same blend ValeurMotifs uses. The same sample goes to the least squares with the target reduced by the pattern contribution at that moment. The features are then fitted exactly on whatever the patterns leave over. Ajoute therefore takes the target as an argument, and Resout returns a plain std::array so that only `poids.Caracteristiques` is replaced. The patterns carry over from one generation to the next. The forgetting factor only affects the least-squares sums.

The targets come from a small TD(lambda) pass over each game, run back from the end. The last position gets its final margin. Each earlier one blends the next position's value with that position's own target, mixing by `lambda`. The sign is flipped because the next position belongs to the opponent. MargeAvant is subtracted at the end so that the targets stay changes of margin, as before. With `lambda` = 1, the default, every position targets its final margin, which is exactly the old target, so apart from the pattern steps the behaviour stays comparable. Valeur rebuilds the evaluation from the stored view: margin, features and patterns. An empty game gives an empty target vector, and the loops handle that. The first generation starts from zero weights and plays greedily, as it did. A pattern that is never met keeps the value 0.

Several other pieces must follow. TPositionVue has to carry Motifs and Moment, and whatever fills it in self-play probably needs to set them. Ecrit must emit the nested initialiser: the features under their moment comments, then the pattern values twelve to a line, printed with `%.9g`, which is enough precision for floats. The usage text and the argument parsing gain `--step` and `--lambda`. Every place that indexed the weights directly, including the final weight report and the tests, now goes through `.Caracteristiques`. The header comment should describe the split between the two learning methods.

Tests should check how patterns are read: edge runs read from the edge, inner runs read from whichever end gives the smaller code, and the owners swapping with the side to move. They should check that ValeurBlitz equals the margin plus the blended features plus the blended patterns on real positions, and that the trained weights are finite and in use at every moment. It would also help to check that targets at `lambda` = 1 reduce to MargeFinale − MargeAvant.